Splitting a list at its top-level commas, such as select items, ORDER BY terms or column definitions in CREATE and ALTER statements, is done by two separate routines. One is in the dataset code and the other is in the connection code, and each handles quotes and parentheses its own way. They can disagree on the same text. I want one shared behaviour everywhere, so that a list is split the same way no matter which part of the code reads it.

In the dataset code, `splitTopLevel` walks the output of `tokenize`. It cuts at each comma token whose `depth` is 0, using the token's `start` and `end`, and trims the parts. The connection code has its own `splitTopLevel` in an anonymous namespace. That one scans characters and tracks quotes itself: a single quote, double quote or backtick opens a quote, `[` waits for `]`, and the quote closes at the next matching character. It counts parentheses by hand. Because these are two implementations, a bracketed name or string literal containing a comma or parenthesis could split differently in each place. I would rather have one definition in the `jet` namespace, declared next to `quotedEnd` and `isSingleStatement`. It skips quoted runs with `quotedEnd`, so it matches how the rest of that helper set recognises quotes, instead of relying on `tokenize` or repeating quote rules.

Both local copies go away. The callers in `resolveOrder`, `Dataset::open` and the two `Connection::exec` branches switch to the shared function. I assume `quotedEnd` returns the index of the closing character, or a negative value when no quote starts at `i`. That needs a look, because the loop resumes after it. A test should pin down splitting of plain lists, commas inside parentheses, commas inside `'...'`, `"..."` and `[...]`, and trimming of each part. It should also check that a list with no top-level comma comes back as a single trimmed part.